Three problems on the weekly menu screen. On the analysis page, the carotene column header is misspelled: it reads 胡罗卜素 instead of 胡萝卜素. In the day comparison table, the standard and current rows show values at whatever precision they happen to have. The share row works from two-decimal figures, so the three rows don't line up and are hard to check against each other. Most seriously, removing a dish from one meal can also remove a dish from another meal of the same menu that carries the same number. Removal should only ever affect the meal the user chose.

The removal bug matters most. `remove_placement` receives the meal the user is working in. It passes only the menu sid and the row's BH to `delete_placement`, which deletes from food_cookbook_a by sid and BH alone. If two meals in one menu hold placements with the same BH, confirming a deletion in one meal silently deletes the other as well. The companion work on placement numbering, meant to keep BH from repeating and to repair repeats, suggests such duplicates really exist in stored menus. Making numbers unique going forward does not protect data that is already duplicated. So I am narrowing the delete itself.

The fix is to give `delete_placement` the meal and add CAT to its WHERE clause, and to call it with `meal` from `remove_placement`. The change-placement path in `write_placement` needs the same narrowing, using `t.meal`, so that replacing a dish cannot wipe its twin in another meal either. I prefer scoping by meal over hunting down duplicate BHs at delete time: the meal is already in hand at both call sites, and deleting per meal is what the user actually means. Any other callers of `delete_placement` will fail to compile until they pass a meal, which is useful. They still need a look to confirm which meal each one should pass.

For the comparison table, rows 0 and 1 go through `shown`, which trims to the shortest decimal. The share cell comes from `share_of_standard` on the same strings. I'll add a small `two_places` wrapper that leaves empty strings empty and otherwise calls `round_text(decimal, 2)`, and use it for both the standard and current rows. The empty check is not what keeps the standard cell blank when `has_standard` is false, since the condition around the call leaves that cell blank without calling `two_places`. The `marked` decoration for missing foods on the current row is unchanged. `shown` stays in place for whichever other cells still use it. Fixing the header typo is just the caption string.

On tests: a menu with two placements sharing a BH in different meals should keep one after the other is deleted. A change-placement write should likewise leave the other meal's row intact. For display, a value like 12.3 should show as 12.30 in both rows, and an absent standard should stay blank rather than showing a rounded zero.